DrawShadowText and DrawShadowTextSized currently let pending events run each time they draw. They are called in the middle of an effect's frame, after an area of the display has been restored from the clean copy and before the redrawn text is copied back. A window repaint at that moment can show the display with its text erased and not yet drawn again, which looks like flicker. Text drawing should not let events run at all. Events should run only at the effects' waits, between frames.

Right now drawLayers takes a FrameClock, draws the layers, leaves the fore colour at the last layer's colour, and then calls clock.letPendingEventsRun(). DrawShadowText and DrawShadowTextSized only pass their clock through to it, so every text draw hands control to the event loop. The callers, such as Slider::frame, LetterForLetter, HelicalDisplay and DropDisplay, erase a region with copyArea from clean, draw into scratch or clean, and then copy the result to the display. A repaint fired from inside the draw sees the half-updated display. The frame waits (clock.FrameDelay) are the natural place for events, and those stay where they are.

I could keep the parameter and just stop calling it, but then every caller would pass a clock the function never uses. I'd rather drop FrameClock from both signatures and from drawLayers, and remove the frame_clock.h include from the header. That makes the rule visible in the interface: text drawing cannot run events. I'll also update the header comment to say why, so nobody adds the call back. Every call site in the effects and the test helper pictureWithText needs the clock argument removed. The effects still use their clock for FrameDelay, so they keep their own clock parameters.

In this test file, RecordingFrameClock and its include go away. The assertion that pendingEventRuns() equals 1 after a draw no longer makes sense, since the new signature cannot let events run. What the tests should still check is the drawing itself: the fore colour left at kWhite, the one-pixel-down extrusion, and the centring and clipping in the sized form.